On high-DPI monitors the splash image shows at its raw pixel size, so it looks small or blurry next to the rest of the app. The splash should instead follow the monitor's scale. It should use a scale-specific image placed beside the configured one, named the way the runtime's own splash screen names them. Otherwise it should scale the configured image. Both should also happen when the window moves to a screen with another DPI.

Right now the splash window loads the configured path through GDI+, reads the width and height, and renders the image at exactly that size. Nothing looks at the DPI, so on a 150 % screen the image comes out two-thirds the size of everything else. I want the window-free rules in this header, next to CenteredOrigin, so they can be unit tested. ScalePercentForDpi turns DPI into a whole percent, rounded to the nearest, with 96 counting as 100. ScaledImageCandidates builds the sibling names, best first: "@Nx" for whole multiples, then "@NNNpct". Only the last extension of the file name moves behind the suffix. A dot in a folder name, a file with no extension, a leading-dot name and an empty path all need care, and nothing is produced at 100 % or below. ShownSplashSize keeps a scale-drawn image pixel for pixel and scales a 100 % image by dpi/96.

The loader tries each candidate that exists on disk in turn, moving on to the next if one fails to load, and falls back to the configured image if none loads. Its size limit should tighten to leave room for scaling up. The window has to keep the path so that WM_DPICHANGED can render again and centre again. Tests should cover the percent rounding, the candidate names for each path shape, the shown sizes, and a DPI-change window test.